In the damaged-chunk test for the Smacker decoder, the check that video decoding fails when a record has no picture sits behind a bare if. The loop body is harder to scan than it should be. Make it one plain expectation per case with the same meaning and the same message.

Inside the loop over damaged-chunk cases, the test checks the palette, the track length and the wanted flag for every case. Only when c.Read is SmkRead::NoPicture does it also expect SmkDecodeVideo(film) to return false. The conditional makes that one check look different from its neighbours, and it leaves a branch in a table-driven test. Other tests in the suite are getting the same treatment, for example the SmackWait check on the first frame.

I will fold the condition into a single EXPECT_TRUE of "c.Read != NoPicture || !SmkDecodeVideo(film)", keeping c.What as the message. Short-circuit evaluation matters here. For cases that do have a picture, SmkDecodeVideo is still not called, so the film's state and any side effects of decoding stay exactly as before. The one thing that changes is the failure text: a failure now reports a false boolean rather than an expected-false mismatch. The case name still says which case failed. No other assertions move.